The plant benchmark does not set itself up the way the program does. When it sends orders, the stock movement that runs is probably not the production-side one, so timings and the bulk-versus-sending check may reflect a different code path from real use. The benchmark also has its own copy of the code that makes a fresh, empty SQLite or PostgreSQL database. Other code that builds plants needs the same thing, and separate copies tend to drift apart. The benchmark should exercise the real production behaviour, and there should be one shared way to make a fresh database.

Right now `freshDatabase` bumps a static serial and builds the database itself. For SQLite it creates `plant_N.db` in the folder with `Create::IfMissing`. For anything else it connects with the admin text from `VORTA_BENCH_PG`, drops and recreates `vorta_plant_N`, and rewrites the `Database=` part of the connection text through the local `withDatabase` regex. `PlantGenerator` is the natural owner of this because it already creates plants. I am moving the logic there as `FreshDatabase(engine, folder, name)` so tests and tools can call it with their own name. The benchmark keeps its serial and passes `vorta_plant_N`. `withDatabase` then has no users here and goes away. One visible effect is that the SQLite file becomes `vorta_plant_N.db`, because the name now doubles as the file stem. That is harmless in a temporary directory. The name goes into DROP/CREATE DATABASE unquoted, so callers have to pass a plain identifier.

The other gap is the stock mover. `clsMoveStock` builds its instances through a factory set with `DefineFabrica`, and `clsMoveStockProducao::Instala` installs the production subclass with the error handling, progress events and warehouse-row logic. The benchmark never calls it, so `ColocarEncomenda` probably falls back to whatever default the factory has. I will call `Instala()` in `main` right after the `QCoreApplication` is created and before any benchmark runs, the same way the program would start. On the generator side, the engine also gets a terminal work context before it sends orders, so the production path has what it needs.

What has to hold afterwards: `checkBulkMatchesSending` should still see identical work rows from the bulk path and the sending path on both engines, now with the production mover in place.